The platform layer and a few other places use ICU's UTF-8 and UTF-16 macros directly. That covers file-name decoding and encoding, case folding, trace output, search needles and the editor-map UTF-8 check. The result is ICU headers spread across code that only needs small surrogate and UTF-8 primitives. We want these call sites to depend on one internal header for code-unit handling instead of ICU. Behaviour must stay exactly as it is now: how ill-formed UTF-8 is reported, how lone surrogates are handled, and how pairs are combined and split.

Today DecodeUtf8Name walks the bytes with U8_NEXT and treats a negative code point as ill-formed. It then hands the span from start to the advanced index to onIllFormed, which returns where to resume. Supplementary characters get split with U16_LEAD and U16_TRAIL. EncodeUtf8Name combines a valid lead/trail pair with U16_GET_SUPPLEMENTARY, routes any other surrogate to onLoneSurrogate, and appends everything else through AppendUtf8 from utf8_append.h. Other files use the same pattern: text_case, search_needle, trace, and IsValidUtf8 in editor_map_format. So the ICU dependency for code units is spread across many places, even though only a handful of tiny operations are used.

I'm gathering those operations into one header, unicode_units.h. It will provide the surrogate predicates, pair combining and splitting, AppendUtf8, and a DecodeUtf8 that takes a size_t index by pointer and returns a sentinel, kIllFormedUtf8, on bad input. This replaces utf8_append.h in file_name_utf8.h and the two file-name files that include it. A thin wrapper over ICU would still leave ICU in the build for these paths. Writing the primitives ourselves is the smaller step, and case folding gets its own case_fold.h instead.

The risky part is DecodeUtf8. It must advance i on ill-formed input exactly as U8_NEXT does, including maximal-subpart handling for truncated sequences, overlongs, surrogate encodings and values above U+10FFFF. Otherwise onIllFormed sees a different span and the round-tripped names change. IsValidUtf8 now loops in size_t, so the old int32_t length cast goes away. Tests should pin those byte spans for each ill-formed class, check 4-byte sequences decode to the right pair, and check that lone lead or trail units still reach onLoneSurrogate.